The damage tool runs cjdump over a file in two places. Its main program keeps its own helper to get the undamaged file's expected dump, and the classifier builds the same arguments and calls cjdump separately. If the two ever drift apart, the baseline and the damaged runs would be read differently. Both should go through one shared way of running cjdump.

Right now main has a file-local Dump. It copies `head`, appends the path, clears `json` and `err`, and calls cjdump::Run. main uses it to produce `expected` from the good file. Separately, cjdamage::Classify copies `head`, appends the path and calls cjdump::Run itself. The argument building is therefore written twice, and only the main side clears the output strings. A later change to how cjdump is invoked, such as extra arguments, could be made in one copy and not the other. Then every damaged file would be compared against a baseline that was read in a different way.

I'll move Dump into the cjdamage namespace, next to Classify, and declare it in the header with a comment giving its three outputs: the exit code, `json` and `said`. Classify will call it, and main calls cjdamage::Dump. Once main no longer calls cjdump directly, it can drop its CjDump.h include. The failure handling stays as it is: a non-zero exit still counts as kRefused in Classify and still makes main return 2. Behaviour should not change, so the existing tallies should stay identical.